Before `MainWindow::init()` runs, the start-up command line has to be stored in a process-wide static in Startup. Every test must remember to set `/i` in its setup so that no start-up document opens. If a test forgets, or the value leaks from another test, the window's start-up behaviour depends on hidden global state. The window should instead be given its command line directly when it is initialised, so each window, and each test, is self-contained.

Today `init()` takes no arguments and reads the command-line text that an earlier call to `Startup::setCommandLineText` left behind. The tests rely on this: the shared fixture's `resetState` and several `initTestCase` functions set `/i`, which the fixture's comment describes as "no start-up document". This file's tests call `w.init()` and only work because that setup ran first. The coupling is invisible at the call site, and the value lives for the whole process. The csound path behaves the same way, exposed as a global through `PathParts::CsoundPath` rather than as something the window owns.

I will make the command line a parameter of `init` and drop the static setter instead of keeping it and resetting it between tests. Resetting still leaves a hidden dependency. I also won't give the parameter a default value, because a required argument makes every caller state what start-up it means. The real entry point probably needs to pass the actual command line, and I still need to check that. Every test call becomes `init(QStringLiteral("/i"))`. The `startup.h` includes and the setup-time calls then go away, including the fixture comment that mentions the start-up document.

The tests in this file should still pin down the same behaviour with the explicit `/i`. `openInShownWindow` and the direct `openFile` cases should still find the `OutlineTree`, and the `OpcodeBox` should still reach three entries. If any of these break, the window may be reading a start-up document it no longer should.